The hot-button right-click menu cannot be built on the shared dialog layer. The text input box always opens empty, so it cannot show a current value, and there is no way to open the colour chooser through it. Tests therefore cannot script either dialog. Both need to work and be replaceable in tests.

Today Prompts::inputText calls QInputDialog::getText with an empty QString as the default, so callers can never pre-fill the box. The hot-button work passes an explicit QString() for the caption. The bet panel's askSize hook takes an initial value, and it probably wants to route through here too. I'll add an initial parameter and pass it straight through. A defaulted parameter wouldn't work well, because the method is virtual and overrides would silently diverge. Making it required forces RecordingPrompts and every caller to be updated.

For the colour, the background-colour menu item needs a chooser. Rather than frm_Main calling ChooseColour from window_helpers directly, I'll add a virtual Prompts::chooseColour that delegates to it and returns -1 on cancel, so tests can queue colours. I also need the QLineEdit and window_helpers includes. Tests should pin down that a cancelled chooser changes nothing and that a queued caption and colour are applied.